Two script-visible behaviours differ from standard Squirrel. Assigning into a value that cannot be indexed gives an "indexing X with Y" message instead of the familiar "trying to set" error. A foreach over a class instance with no usable `_nexti` silently walks the class's fields and methods instead of failing. Scripts and tests that expect the standard messages and semantics break on both.

In `SQVM::Set`, the default branch for types that take no assignment raises "indexing %s with %s" with the names of both the object's type and the key's type. I want the standard "trying to set '%s'" wording, which names only the target's type. The `throwerr == false` early return stays as it is, and so does the `FallBackSet` path after the switch.

In `SQVM::Next`, the branch that returns `nextidx` after the `_nexti` path probably handles instances and userdata. When that does not return, the code currently falls back, for `OT_INSTANCE`, to enumerating `_class->_members`. It decodes each encoded slot into a field value or a method value. That is a homemade iteration order that standard Squirrel never offers, and it hides a missing `_nexti`. I am replacing it with `Raise("_nexti failed")` rather than trying to fix the member walk, so instances and userdata behave the same way. I need to check that no test or library code depends on iterating plain instances. Tests should pin down both error strings: assigning a field on something like an integer, and a foreach over an instance of a class without `_nexti`.